The benchmark that generates a declaration and then compares it against a bare copy turns forced writes off on both database files before measuring. A real user's declaration runs with forced writes on, and opening the declaration puts them back. So the figures describe a setup no one actually uses, and the bare copy may not even share the declaration's write mode. I want both files measured under the user's forced-write setting. The run should print which write mode each file ended up in. It should also run headless without needing a display.

Right now main copies the template twice and then calls bd::Servicos::defineEscritaForcada(…, false) on the declaration and on the DIRETO.FDB copy. After that, opening the declaration through TTolv and bancada::AbreDeclarante probably turns forced writes back on for the declaration. Later the bare copy is made by closing connections and copying the declaration file. The two sides may therefore be measured under write modes that differ, or at least under a mode the user never has.

I'll stop turning forced writes off at the start. After TColecao::FechaConexoes and before the QFile::copy, I'll call bancada::DefineEscritaForcada({declaracao}) so that the declaration has the user's forced writes. The copy then inherits that setting, and the two paths match without a second call. I'll drop the Servicos include and do the same in the sibling benchmarks so every bench states its write mode the same way. At the end I'll print bancada::ModoEscrita for both files. Reading the state back after the connections close, rather than assuming it, catches the case where something flipped the mode mid-run.

I'll also set QT_QPA_PLATFORM to offscreen when the variable is empty, so the QApplication starts on a machine with no display. A run should confirm that the printed mode line shows the same forced-write state for both files. The timings will probably get slower, and that is the point.